The main window holds the assessment's document state itself: whether there is a file, whether there are unsaved changes, the file name, and the current input and results. That state is public fields and helpers mixed into the widget code, alongside the save prompts and file I/O. This makes the New/Open/Save/Save As/close rules hard to reason about and impossible to check without a live window. The document's state and decisions should belong to one object that the window exposes and only displays. Every file command must keep behaving exactly as it does today.

Right now the window tests read the document state straight off `TfHlavny`. They use `okno.MaSubor`, `okno.Zmena` and `okno.NazovSuboru` as public members. They get the assessment from `AktualneZadanie()` and `AktualneVysledky()`, and build the expected caption from the static `TfHlavny::Titulok()`. The window's command code also owns the save prompt in `PonukniUlozenie`. It owns the write in `Uloz`/`UlozAko` with the `kFilter` string, and the path handling with `PlnaCesta` and `CestaNaDisku`. So the rules for when to ask, when to write and what to remember are tangled with widget code.

I am moving that state and those decisions into a document object, `Dokument`, that the window reaches through `dokument()`. The window then only displays what the document reports. The caption comes from `dokument().Titulok()`, converted with `ZUtf8`. A small guard sets it when each command ends, so it also refreshes when a command stops on an error. Save As binds the chosen name before the write that may fail, so after a failed write the caption and `NazovSuboru` must already show the new target. The tests for the failed-write case pin exactly that: `Zmena` stays true, `MaSubor` is true, the name equals the target, and the window stays visible.

I could keep thin forwarding members on the window so the tests stay untouched. That would leave two places that look like the source of truth, and invite code to set window fields that no longer mean anything. I would rather have the tests read the document directly. One consequence is that `NazovSuboru()` now comes back as a `std::string`. Every comparison against a `QString` path, and every emptiness check, goes through `QString::fromStdString`. The `Obsah()` helper in the workspace fixture builds its bytes from `dokument().Obsah().zadanie` and `.vysledky` instead of the old accessors. The intensity check after opening reads `Obsah().zadanie.Mo`.

The caption prefix is no longer exposed as `TfHlavny::Titulok()`. Where a test needs the bare title, I compare against the literal "T A L V E N I X  1.2". That also pins the visible text itself rather than whatever a helper happens to return. The other expectations built on `kPredpona` keep working as before.

Several edge cases must come through unchanged. A relative path given to `OtvorSubor` still has to be remembered as the full path, both in `NazovSuboru()` and in the caption. A damaged or unreadable file still has to leave a fresh, unnamed, unmodified document behind. Cancelling the save prompt has to leave the content, `Zmena` and an unnamed document exactly as they were, without opening the file dialog. The manually entered intensity still has to compare equal to `double(1234.6f)` and count as a change. The very long text fields must still round-trip without marking the document modified.

The other test files need the same mechanical rewrite. That covers the command-line opening tests and the layout and "what counts as a change" tests. The latter used `ZobrazZadanie`, which is now a `Prevezmi` on the document followed by `ZobrazPosudenie` with `Dokument::Nahrada::ZoSuboru`. The assertions themselves should not change meaning. If everything passes with only the access path altered, the refactor preserved behaviour, and that is what these tests are meant to pin.